A thumbnail strip can hold tens of thousands of slide buttons, and each button is heavier than it needs to be. Every one keeps its own copies of the same data and its own connections back to the strip, so memory grows with the number of slides. Each button should cost little. Anything that reads a button's "Index" and "keepsKeys" properties should see the same values as now, and it should also be able to read the button's position and size in twips. Keyboard movement, focus scrolling and the accessible name and description must work as they do today.

Each ThumbnailButton constructor sets two dynamic properties. One is "Index". The other is "keepsKeys", a fresh QVariantList of seven keys: Left, Right, Home, End, Space, Return and Enter. Dynamic properties sit in a per-object store, so every button keeps its own names and its own copy of a list that never differs from button to button. NewButton also wires two signals per button. moveFocus goes to ThumbnailStrip::MoveFocus and focused goes to EnsureThumbnailVisible, on top of the clicked lambda. NameThumbnail calls tr() for an accessible description that is the same for every slide. With tens of thousands of slides, all of this per-button baggage adds up.

My plan is to read "Index" and "keepsKeys" through declared Q_PROPERTYs backed by members, so nothing goes into the dynamic store. The index already lives in index_. The key list can be one function-local static QVariant that every button shares. I could keep the signals and use one shared connection, but the button only ever talks to its own strip. Holding a ThumbnailStrip pointer and calling MoveFocus and EnsureThumbnailVisible directly removes two connection records per button. MoveFocus is private, so the strip declares ThumbnailButton a friend. The same logic applies to the description: one static QString assigned to every button. I also want the placement in twips readable from the button. A PlaceTwips member stores a QRectF and sets the geometry, and a ThumbnailButton* overload of the file-local helper sends calls to it.

There are a few edge cases. The static description is translated once, on first use. If the UI language changes later, new thumbnails keep the old text, so I need to check whether this program ever retranslates at runtime. The direct calls assume the strip outlives its buttons. The buttons are children of inner_, so that probably holds, but I should confirm how inner_ is torn down. The overload is only chosen where the static type is ThumbnailButton*. Any call that passes a button as a plain QWidget* would set the geometry without recording the twips, so I need to check the callers. A READ accessor for keepsKeys that is static should still compile under moc, because it is called through the instance.

I have to update the header to match. That means the forward declaration of ThumbnailStrip, the new constructor argument, removing the two signals, adding the property declarations and the twips_ member, and the friend line in ThumbnailStrip. I also need to search the project for any other connect to moveFocus or focused, and for other code that builds a ThumbnailButton, since the new constructor will break those callers.

A test should pin down the following. property("Index") returns the index. property("keepsKeys") holds exactly those seven keys. A new button has an empty dynamicPropertyNames(). Left, Right, Home and End still move focus between thumbnails, and focusing a thumbnail still scrolls it into view. The accessible name and description are unchanged. After placement, the twips properties report the rectangle that was given.